The main window has Undo and Redo items in the Edit menu, but they are hidden and do nothing. Deleting entries frees them at once. Ticking an entry's Active check box only sets the modified flag. Nothing can be taken back. We want real undo and redo for edits to the entry list: deleting and restoring entries at their old places, toggling Active, adding entries and replacing one entry with another. The modified state should follow the undo history, so that undoing back to the saved point makes the file clean again. Mistaken deletions of many rows are the main pain.

At present the list model offers RemoveRows, which drops rows in one pass. A contiguous run goes out as one removal, and rows strewn over the list go out as one reset. The entry collection has DeleteEntries, which frees the entries. Nothing is kept, so a delete cannot be reversed. A checkbox toggle in setData marks m_OutOfOrder when the sort key is 0 and emits dataChanged. ActiveToggled then only sets the modified flag and calls ListViewEx1Change. To support undo, I turn removal into taking. TakeRows keeps the same one-pass shape but returns each row's values with its index as a TPlacedListRow. Its bounds check now runs before anything is copied. On the entries side, TakeEntries and PutBack do the matching work, and the entries are not freed. Commands on a QUndoStack will hold the taken entries, so the form's destructor must clear the stack before the model goes.

Putting rows back at their old indices only works if the list has not been re-sorted since they were taken. I add a sort counter, m_SortGeneration, bumped in EndUpdate and probably by Sort as well. PutBackRows takes the generation recorded at take time; if it differs, it sorts again rather than trusting stale places. The setData path moves into ActiveChanged, so an undo command can refresh a row's check box the same way a user click does. RowsOfEntries finds the rows of many entries in one pass with a hash set, instead of calling RowOfEntry once per entry. AddListItems adds several entries at once for redoing a multi-add, and a single entry still goes through AddListItem.

Tests should pin down several cases. Taking a contiguous run and a scattered set, then putting them back, should restore the same order. Put-back after an intervening sort should land sorted. An empty input or an out-of-range row should take nothing. Undoing back to the saved point should clear the modified flag.